Pressing Enter while a button has keyboard focus presses the dialog's default button instead of the focused one. For example, after tabbing to "No" in a Yes/No question, Enter answers Yes. Space already presses the focused button. Enter on a focused button should press that button, and Enter anywhere else should still fall through to the default button.

Our buttons have autoDefault switched off. A focused push or tool button therefore does not handle Enter itself and passes the key up to the form. TBLForm::keyPressEvent handles Escape and otherwise falls through, presumably to QDialog, which presses the default button. Keyboard users who tab to a button and hit Return get a different answer than they chose. I fix this in TBLForm::keyPressEvent before the Escape handling, because every window inherits it. Turning autoDefault back on is the alternative, but that would change which button counts as default in each dialog.

The check is narrow. The key is Return or Enter, and the only modifier allowed is the keypad one, so the keypad Enter key counts. The focus widget must be a QPushButton or QToolButton, not a checkbox or radio button. It must belong to this window and be visible and enabled. In that case I call click() and stop. Otherwise the existing path runs unchanged. The file needs the QPushButton and QToolButton includes, and the header comment should mention Enter. A test should tab to the second button of a Yes/No question and press Return, then expect that button's result (id 7) rather than the default.